When an upload is read in process, every entry's path, claims, date and fingerprint are held in memory until the whole archive has been read, and only then are the members taken. For archives with very many entries this memory grows without bound, and nothing is taken while the read runs. Members should be taken as they are read, so that only what is needed afterwards is kept: the entries no reader here decodes, and the members' fingerprints. Results must not change. No member is taken twice when its archiver also unpacks the archive, and undecoded entries are still matched against what came out.

Right now `read_stream` pushes every `StreamEntry` it gets into `StreamRead::entries`. That copies the path, the claims, the `why`, the date and the fingerprint of each one. `take_stream` then walks the list twice. The first pass pairs members against `came_out`. The second pass takes the rest, names unchecked entries, and tracks `holder` for nested archives. So an archive with a huge entry count costs memory for every entry. The take also waits for the whole confined read to finish, even though most entries never need to be looked at again.

Only two kinds of entry need to last past the callback. One is an unchecked entry whose `why` is "method" or "format", because its archiver may still account for it. The other is a member's fingerprint, which I need when the archiver runs afterwards. Everything else can be settled in the callback. A member is taken or matched against `came_out`, and any other unchecked reason is reported and passed to `not_checked`.

So `read_stream` takes the path and an optional `came_out` multiset, and it does the taking itself. It records an `Undecoded` entry that carries its claims and the `holder` print seen before it, plus a bare list of member prints and an `any` flag. The old tail of `take_stream` becomes `end_stream`. It names each undecoded entry that did not come out, then maps the `ReaderEnd` as before. Two conditions change form. `kEnd`'s no-member test becomes `!read.any`, and `kNotArchive` returns `read.any`. Since `StreamEntry::why` is a view, the warning printed in the callback has to use `%.*s`.

The harder case is `take_through_archiver`. Until now it deferred everything: it passed the read into `unpack_upload`, and `stream_after_unpack` took from it after the walk of the extracted files. Now the members are already taken before the archiver runs, so the extracted files that repeat them must not be taken again. `skip_taken_` already does exactly that. I point it at a set of the member prints and record what it skips in a new `skipped_` vector. Then `came_out` is the taken-since entries plus the skipped ones, minus one copy for each member read in process. What is left is the material for the claim matches. Members still get priority over claims, as the old two-pass loop gave them. `stream_after_unpack` then just returns true when `read_already` is set, because the caller ends the read itself. When the unpack is not `kDone`, I pass no `came_out`, so every undecoded entry is named as not checked. The old code instead rebuilt `came_out` from whatever had been taken. For "format" entries, `came_out_whole` checks `unpacked_archives_` against the stored `holder`, so that match does not depend on `came_out`. `came_out_since` goes away. In the -U path, `stream_after_unpack` builds the multiset inline, still including `unpacked_archives_`, and matches members against it as they stream.

One edge case is that `skip_taken_` is a set, so duplicate members collapse in it. Every skipped copy still lands in `skipped_`, though, and the subtraction removes one copy per member read. The counts stay balanced. I also have to clear `skip_taken_` on every return from the unpack, which the straight-line code does.

Tests should pin down several things. An archive with stored members and a method-only member whose claims match must take each member once and name nothing. When the archiver fails, the undecoded entries must be named and the members must still be taken. The -U path must still report "did not come out" for a member that was overwritten. An empty archive must give no_member. A non-archive with entries must still count as taken. A nested archive of another format that its archiver unpacked must not be named.